Meeting detection reports no output device when an app plays from a different process than the one that records, for example a per-direction helper or a process restarted mid-call. Such streams should count as the meeting's when the process runs the same executable file as the same user.

Right now, outputDevice only accepts playing streams whose main process is the meeting's pid. Otherwise it returns nothing, so a separate audio helper's sink is lost. I plan to fall back to streams from other processes that share the meeting's executable file (same device and inode) and run as the same user. A name match is not enough, because another user's copy or a different file with the same name must not count. For that the process-info interface needs a way to report a process's user. In ProcFs that means reading the real uid, the first field of the Uid: line in the status file. The test fake also needs a uid field, defaulting to 1000.

Parsing has to be strict. A negative value or one that overflows a 32-bit unsigned must give no uid rather than wrap or truncate. The tests should pin down four things: a normal Uid line parses to 1000, "-1" is rejected, 99999999999 is rejected, and our own process reports getuid().